The tests for rejecting unknown commands send opcode 0xA1 as their "unknown" example. The recorder is getting a real handler for 0xA1, so those tests must use an opcode it still does not implement. Both must keep checking the invalid-opcode sense data.

Two tests send a 12-byte CDB with opcode 0xA1 and expect rejection. In the harness test, `Send` should return `TransportResult::DeviceFailure` with `sense::kInvalidOpcode`. In the SG_IO test, the device should report CHECK CONDITION: status 0x02, masked_status 0x01, and sense cut to the 14 bytes of room given. Once 0xA1 is dispatched to a real handler, these tests would no longer exercise the unknown-opcode path, and they would fail or test something else.

I'll switch both to 0xA2. I'm keeping the same 12-byte length so that only the opcode changes. The sense truncation and residual checks around it stay as they are. I'm choosing a neighbouring opcode rather than adding a new test, because these tests are only about rejection. I still need to check that 0xA2 does not reach any handler in the dispatch table, and grep for other places that treat 0xA1 as unknown. The 0x4A case and the short READ CD case stay untouched.